When a button has fully sunk a door flush with the floor, the top-down view looks exactly as it does while the door is closed: the same door-coloured top covers the cell. So players cannot tell an open door from a shut one from above. An open door should still show its outline around the cell, with its middle dark.

Today the top-down part of the scene test DoorsSinkAndButtonsShowTheirState checks only one thing. At progress 0, 0.5 and 1, the pixel at the door's centre, at (x, y), drawn with Draw(0, -90, 1.3f), must have the door top's hue. That pins down the very behaviour that confuses players, since a fully sunk door on a board with no floor of its own still paints its top across the whole cell. I want the flush door to keep a frame around the cell and let the middle go dark. Removing the door entirely would lose the cue that a door is there at all.

The test has to change in three ways. For every progress it now reads the door hue near the cell's edge, at the point projected from (2.1·64, 6.5·64), so the frame always shows. Below progress 1 the middle keeps the door hue, as before. At exactly 1.0 the middle's r+g+b must fall under 90. Half-sunk doors stay fully coloured. The renderer probably needs to draw the flush top as a border only, and I still need to check which drawing code that means.